The Results and Graphs browser pages build their trees from the same structure: each design version, the components and subsystems in its layout, and the objects inside whatever sheet of a subsystem the user has entered. Today each page has its own copy of that walk, and the same goes for placing a newly added object. The copies can drift, so the two trees may start to disagree on order, icons or nesting. Both pages should share one walk, so that they always show the same structure and differ only in the results or graphs that hang below each item.

Right now the Graphs page has its own private InsertComponent, InsertLayoutObjects, InsertSubsystem and InsertDesignVersion. Its Results sibling declares the same InsertComponent, InsertLayoutObjects and InsertDesignVersion with the same signatures, so it is probably a near copy that calls InsertResults where the Graphs page calls InsertGraphs. The walk itself is the same on both pages. A design version item gets the objects of its layout in list order, then its own items. A subsystem item uses the component icon slot, gets its own items, then the objects of its inner layout, recursively. A component item gets its own items. Object insertion in OnObjectAdded is probably duplicated in the same way.

The only thing that really differs is what hangs below each node. So I'm moving the walk into CUI_TreePrPage as InsertDesignVersionTree, InsertLayoutTree, InsertSubsystemTree and InsertComponentTree. Two virtual hooks, InsertOwnedItems and InsertDesignVersionItems, let each page fill in its part. Both hooks are empty in the base, so a tree page that overrides neither still gets the bare structure. I could pass a functor into the walk or make it a template, but both pages already derive from CUI_TreePrPage. Two overrides are the lightest change and keep the walk readable where it lives.

Behaviour has to stay the same. The old Graphs InsertSubsystem added graphs only when ComponentOf(object) was non-null, so the Graphs InsertOwnedItems keeps that check and inserts under the item the walk passes in. Subsystem items keep being inserted with callback true even during a refill, as before. In a layout, an object that is neither a subsystem nor a component is still skipped. InsertComponentTree dereferences the component without a check, so every caller has to check ComponentOf first, which both call sites do. I'm keeping the Graphs InsertSubsystem as a thin forward to InsertSubsystemTree because other callers on that page probably still use it. That needs a look before I remove it.

For added objects I'm writing InsertAddedObject so the pages don't each repeat the placement logic. A design version goes under the root, and only when the root exists. Any other id is parented under its holding subsystem's item if GetSubsystemFromID finds one, and otherwise under the item of its design version, found through DesignVersionBits(id). If the object or the parent can't be resolved, nothing is inserted. Then the same subsystem-or-component branch as the layout walk runs, so an added object lands where a refill would put it.

Other changes follow. The base file needs framework/IComponent.h because it now calls GetComponentProperties. The base header forward-declares CDS_DesignVersion and CDS_Layout, and both page headers drop their own CDS_Layout declaration and replace their three private inserts with the two overrides. Refill on both pages calls InsertDesignVersionTree. Their OnObjectAdded design-version, component and subsystem cases should collapse onto InsertAddedObject. The Results page needs the matching InsertOwnedItems and InsertDesignVersionItems bodies.

A test should pin down that both trees keep their shape after a refill: design version items first, then the layout objects in list order, then the page's own items, and nested subsystems with their inner layout below their own items. It should add a component inside an entered subsystem and check that it appears under that subsystem's item. It should also check that adding a design version with no root item, or an object whose parent can't be found, leaves the tree unchanged.